The demo program pays for host bookkeeping that it never reads. On every run, the host formats trace lines and turns the arguments of every platform call into text, even when nothing looks at them. A normal run without trace output should skip that work and so run as a real program would. Runs that ask for traces, and tests, should still see everything recorded.

Right now main calls tmxhost::Reset, which records everything, and then hands off to whichever command argv[1] names. Unless --trace is given, nobody reads the traces or the call log, so formatting trace lines and stringifying call arguments is pure overhead. The host now lets a program choose what it records, so main should turn recording off when traces are not requested. The alternative is for each command to decide for itself. That scatters the logic, and the commands that need records (dial's emergency check, the timeline) already raise and restore the recording bits they need around their own work.

The check scans argv from index 2, because argv[1] is the command. It stops at "--", since anything after that is positional and must not count as a flag. I call it after Reset, because Reset records everything again. A test should pin down that a run with --trace still prints traces, that "-- --trace" does not enable them, and that dial's decider output is unchanged without --trace.